When a MATLAB file holds several variables, the batch tool cannot be told which one to read, so such files cannot be converted. The user should be able to name the variable on the command line, as `--variable NAME` for convert. Info, block, waves, spectrum and fourier should accept it too.

Today runConvert's allowOnly list takes type, partial, rate, dataset and out-type. The usage string and the registration's list of value-taking options match that. There is nothing for picking a variable out of a MATLAB file that has several. The shared read path is being taught a `variable` field in ReadOptions and a `variableNeeded` flag in ReadReport. A refusal will then point at `--variable NAME`, the same way it already points at `--rate HZ` or `--dataset PATH`. So convert has to accept the flag and say so. Otherwise allowOnly rejects it before the read is ever reached.

In this command I add "variable" to the allowOnly set and to the registration's list of options that take a value. That second list is probably what makes the parser read the next word as the name rather than as a positional. I also add `[--variable NAME]` to the usage text after `--dataset PATH`. I keep the change the same across the other readers' commands so the option behaves the same everywhere. An empty name is refused in the shared reader, not here. A test should run convert with `--variable` on a file holding several variables and check that IN and OUT are still counted as two positionals.